The YAML layer reports success or failure with a status whose truth value is inverted compared with the rest of the runtime. An engaged value means an error, so "if (st)" means "it failed". The format faces' ReadStatus and WriteStatus already use the runtime's result type, where truthy means success and the error is reached through error(). Mixing the two conventions makes call sites easy to misread and easy to get backwards at the seam in write_record. The YAML status should follow the same convention as the other statuses, so every check reads the same way throughout.

Today Status in the YAML header is std::optional<Error>. Success is std::nullopt and failure is an engaged Error. Every propagation site in the emitter, walker and readers is therefore written "if (Status st = f()) return st;", because a true optional means something went wrong. write_record then bridges to formats::WriteStatus by testing "!st" for success and reading st->text(). WriteStatus is built from the runtime result type, which has the opposite sense. That seam is exactly where the two conventions collide, and a reader has to flip meanings mid-function.

The fix I want is to make Status an alias for runtime::Result<void, Error>, matching how ReadStatus and WriteStatus are described. Another option is to keep the optional and wrap it with a helper that negates it. That would leave two truth conventions in the codebase. A converter only at write_record would keep the bug-prone reading everywhere else. Aligning the type removes the inversion at its source, at the cost of touching every call site.

The mechanical part follows directly from the type change. Each "return std::nullopt" becomes "return {}", which I expect to construct a successful void result. Each guard becomes "if (Status st = f(); !st) return st;", using the C++17 init-statement form so the early return still hands the error up unchanged. Returning an Error from a function declared as Status, for example from Error::fixed or repetition_limit(), must still convert implicitly into the failed result. That depends on runtime::Result having an implicit constructor from the error type, which I should confirm. In Walker::peek, state_->doc->error is itself probably an optional<Error>. It can no longer be returned as a Status, so it needs dereferencing to the Error. I also need to check that this copies cleanly, since Error holds a unique_ptr and may be move-only or have a custom copy.

emit_record deserves care. It accumulates a Status across a for_each_written callback, and a default-constructed Status previously meant success. I'm assuming a default-constructed Result<void, Error> is also success. The callback's early-out "if (st) return;" must flip to "if (!st) return;", and the assignment test becomes "if (!(st = e.text(f.key)))". The final check flips the same way. In write_record, success now reads "if (st) st = e.finish(); if (st) return {};", and the message comes from st.error().text().

Beyond this file, the walker implementation, the value readers, the through helper in the header and the tests all need the same inversion. So does an easy-to-miss spot in read_tree, where the result of w.next(e) on an alias was discarded and now should be propagated. The test helpers that turned a status into a message change from "st ? st->text() : """ to "st ? "" : st.error().text()". The assertions flip from ASSERT_FALSE on a successful step to ASSERT_TRUE. Other callers of yaml::Status elsewhere in the project probably exist and still need a look.

Tests should pin down the polarity explicitly. A successful next, skip or read_str must be truthy. The repetition-limit case should show that the first 400 count_jump calls succeed and the next one is falsy with error text "repetition limit exceeded". Round-trip emit tests should confirm that write_record still yields output on success and a WriteError carrying the emitter's message on failure.